Several test fixtures build the same synthetic database by hand: a set of trending stocks named S0, S1 and so on, with weekly quotes from one price formula and a trading calendar covering the same weeks. This fixture, which needs only six stocks, carries its own copy. The copies can drift apart without anyone noticing. We want one shared source for this data, so every test sees identical quotes and calendar.

Right now SetUp builds six stocks, S0 to S5, in a loop. Each week's price is (10 + 2s) · (1 + 0.01(s − 3)i) · (1 + 0.1 sin(0.5i + s)). Each week gets ADTL 50 and MAR 1, a first-trading-day value of 0.99 times the price, and a last-trading-day value equal to the price. The fixture writes these with orvtest::WriteQuotes up to kFirst + kWeeks, then saves an SP500 calendar holding days 1 through 5 of every week in that range. The other fixtures repeat the same block with eight stocks. One of them also keeps its own Price function so it can compute an expected curve value.

I will move the generator into a shared engine test helper. It takes the database, the first week, the number of weeks, and a stock count. This fixture passes 6, and the eight-stock callers can rely on a default. The price formula also needs to be exposed, so the backtest curve test can compare against exactly the prices that were written. One difference needs care: this copy never set WeekStatus, while the eight-stock copies set it to 0. I still need to check that this fixture behaves the same once the shared helper writes the weeks.

The members list still names S0, S1 and S2, and all three stay inside the six generated stocks. No new test is needed. The existing assertions in this file should pass unchanged, which shows the shared data matches what the fixture built before.